If Tolvane is stopped with SIGSTOP (or by a debugger or job control) while a switching session holds the whole keyboard, nothing can be typed anywhere until the process is continued. The user can be locked out of their own desktop with no way to recover from the keyboard. When Tolvane is stopped while holding the keyboard, the keyboard should come back on its own: the HUD goes away and typing reaches the focused window. When the process is later continued, it should end cleanly and say plainly that it was stopped while holding the keyboard and must be started again. It should not report an unexplained lost display.

Today main opens the X display, builds the QApplication and the backend, and runs. While a session is active, the tap holds a grab on the whole keyboard. If the process is stopped at that point, no code of ours runs, so nothing can release the grab. The X server keeps it until the owning connection goes away. The existing explainLostDisplay only knows one story for a lost display: when liveBackend reports displayLost it prints that the X display went away.

The only thing that frees a grab held by a frozen client is closing that client's connection. That has to come from outside the stopped process. So I start a separate watcher process, the keyboard sentinel. The tap tells it which window is held through a hold publisher. If our process stops while a hold is published, the sentinel opens its own X connection and issues xcb_kill_client on that window. That closes Tolvane's connection and with it every grab. I do this in closeClientOf, which connects only when it has to act, checks the request and disconnects. I pass it as a callback capturing the display name, so the sentinel itself stays free of xcb. A thread inside our process is no use, because SIGSTOP freezes every thread.

The fork has to happen before QApplication exists. At that point the main thread is the only thread, so the child inherits no mutex that some other thread held at fork time. That is why KeyboardSentinel::start sits right after the display check and before qputenv. If start fails, I keep running without it and log the returned error, adding that a stopped Tolvane keeps a held keyboard until it is continued. When it does start, I log the sentinel's pid and wire tap().setHoldPublisher to publishHold.

On SIGCONT our connection is already dead, so Qt takes its exit path for a lost display inside main. explainLostDisplay then has to tell the two cases apart. It returns early unless the backend reports displayLost. If liveSentinel says it acted, it prints the "stopped while it held the keyboard … Start it again" message. Otherwise it prints the old lost-display line. liveSentinel is a raw pointer to the sentinel owned in main, set right after start and cleared at the end next to liveBackend. One edge case: if the kill fails, acted probably stays false and the old message stands, which is honest.

The test should press super and Tab until the HUD shows, then send SIGSTOP and release super. It then checks that the HUD disappears with no help from us, and that typing "abc" reaches the typing window. After SIGCONT it expects a normal exit, exactly one "stopped while it held the keyboard" line and no "X display went away" line. It also checks that the typing window stays active.